Two runs of the command line can change the alternate-credentials file of the same program folder at the same moment, for example an "add" and a "remove". Each run reads the file, edits its own copy and writes it back. The run that saves last silently drops the other run's edit. Changing credentials should be serialized per file, so that every add or remove works on what the previous change saved and no credential is lost. Listing credentials should go on working as it does now.

Today OpenCredentials builds a CredentialsFile. It sets up the platform with host facilities, resolves the program folder, and loads the table. AddCredential and RemoveCredential then change that table and save it later. Nothing between the load and the save stops a second process from doing the same, so two writers can interleave and the later save overwrites the earlier one. The other command files are taking a StoreLock around their load and save: the definition store, and the queue file in AddToQueueFile. I want the credentials commands to follow the same pattern instead of inventing their own scheme.

The lock has to cover the whole span from the read to the write. Wrapping only the save would leave the read-modify-write race open. Because the file object returned by OpenCredentials lives for the whole command, I am storing a std::optional<StoreLock> in CredentialsFile and declaring it as the first member. Members are destroyed in reverse order, so the lock is released after the table and platform are torn down. The lock key is the program folder resolved with ResolveProgramFolder, joined with engine::kAltCredentialsFileName. That key is the file's own path, so different program folders do not block each other.

I am adding a forChange parameter that defaults to false. ListCredentials then does not take the lock and never waits on a writer. Add and remove pass true. A test should start two processes or threads that add different domains concurrently and check that both credentials end up in the file. It should also check that listing still works while a change holds the lock. How StoreLock behaves on failure or timeout probably needs a look.